Producing the material list currently changes the study. For Mafru, Zud and Norbaxi box fans with a discharge network, the list rules set the floor's discharge ticks (transformation or sleeve) themselves. After a listing, the user's own choices are silently overwritten. The list should only read the study and decide the discharge piece for that listing alone. A second problem: Mafru accessories come out as rows whose designation is a single blank, so the quote shows unnamed lines. Each accessory should carry a readable designation for its kind.

Today ListeMafru, ListeZud and ListeNorbaxi take the floor by non-const reference and write to it. When AvecRefoulement(etage) holds, Mafru sets CBMafruTransfoRefoulement to true and Zud sets CBZudManchette to true. Norbaxi forces CBNorbaxiTransfoRefoul to false for a circular discharge departure (Famille 1) and to true for Famille 0. The rows that follow read those same fields, so the write-back is how the rule reaches the accessory and sleeve rows. Its side effect is that listing edits the user's ticks in the study. That is also the only reason the whole chain, from ListeEtage and ListeVentilateur down to CreationListeMateriel, needs a mutable study.

The fix is to keep the decision in a local value. For Mafru, the transformation row is wanted when the tick is set or when there is a discharge network. Zud works the same way for the sleeve, and that local value is what goes to ManchetteEtVisiere. For Norbaxi, I start from the tick and override it only for Famille 1 or 0, so any other departure family keeps the user's choice, exactly as now. The rule's outcome does not change. Only where it lives changes. I could have copied the floor and mutated the copy, but a couple of booleans is clearer and lets every signature take const TEtage&. Then ListeZumerak, ListeVentilateur, ListeEtage and CreationListeMateriel can become const too, the header comment can state that the floor is never written, and the loops over columns and floors can use const pointers.

In Mafru and Zud, SortiesRefoulement is only called inside the AvecRefoulement branch, and that branch exists mainly to hold the flag write. With the flag gone, I would call it unconditionally. Its declaration says it lists the outlets "when it has one", so it probably returns nothing for a floor without a discharge network. I still need to check its body before relying on that. Norbaxi keeps its branch because it holds the family test.

The Mafru accessory rows are written with a designation of one space, and the lambda only passes the display name through T(). The codes come from the size group, and several sizes share one code, so the designation should name the kind and not the size: "CLAPET MAFRU", "CADRE A SCELLER MAFRU", and so on. The lambda takes the designation as an extra argument. For the feet and the discharge hood, the designation follows the axis: horizontal when axe == 1, vertical otherwise. When axe is neither 0 nor 1, parAxe9 and parAxe11 are empty strings, so those rows end up with a vertical designation and no code. The list should then report them as articles without a code, as it already does for codeless rows.

A fan whose code has no size group gets empty mafru() texts, and it must still borrow nothing from the previous fan. With real designations, the space-designation anomaly should disappear. In the existing test MafruDUnCodeSansGroupeApresUnAutre, the coded damper is then expected as "CLAPET MAFRU|11057464", appearing once. Only one anomaly should remain, for column 11057403, with designation "CLAPET MAFRU" and motif "aucun code article".

Tests should pin that down. They should also check that after CreationListeMateriel the floor's discharge ticks are unchanged for each of the three ranges. The transformation or sleeve row should still appear when a discharge network exists and the tick is off. For Norbaxi, a Famille 1 departure should drop the transformation even when ticked, and a Famille 0 departure should add it. The test file's switch to Chiffrable and the new comment texts belong to other parts of the work, but they must keep compiling against the const signatures.